The member lookups treat characters a person types as pattern syntax. At the till, searching members by card number, name or mobile turns a typed "%" or "_" into a wildcard, so "50%" or "a_b" matches far more than it should. A backslash is handled differently on each database engine, so the same search can give different results on different installations. In the back-office member search, the "like" operator should keep its wildcards but treat a typed backslash as itself. Searches should find exactly what was typed, and do so on every supported database.

Today `findAtTill` puts "%" around the trimmed text and binds that to three LIKE clauses on vipid, vipname and mobile. Nothing in the text is escaped, so any "%", "_" or "\" the cashier types goes to the engine as pattern syntax. `MemberLogic::search` builds `WHERE column op :neirong` and binds the raw value whatever the operator is. When `op` is "like", the user's own wildcards are intended, but a backslash is not. PostgreSQL reads backslash as LIKE's default escape character, while SQLite has no escape character unless one is declared. That is the inconsistency.

The fix is to make the escape character explicit and to escape the bound value to match. I'll use one shared helper rather than fix each call site by hand, because the same "%" + text + "%" pattern also appears in the salesperson lookup and the goods search parameters, and `SearchTerm::params` and the dialects' `likeWithoutCase` also build LIKE. All of these should agree. That helper is `like::contains`, `like::userPattern` and `like::kEscape`. `contains` should escape "\", "%" and "_" and then wrap the text in "%". `userPattern` should only double the backslash, so typed wildcards still work. `kEscape` is probably a leading-space ESCAPE '\' clause that can be appended straight after a parameter. In `search` I append it only when the operator is "like". Equality and comparison operators keep the raw value and no ESCAPE clause, because ESCAPE would be a syntax error there. In `findAtTill` I write ESCAPE '\\' inline in the literal.

Edge cases to keep in mind. Empty input still yields "%%" from `contains` and so still matches everything, as it does now. The till input is still trimmed before escaping. The escaping has to handle backslash first, or the escapes it adds would themselves be doubled. I also need to check that every query receiving a `contains` or `userPattern` value carries the ESCAPE clause. A pattern escaped for backslash but run without ESCAPE would behave differently on SQLite and on PostgreSQL.

The tests should run on both dialects. A till search for "50%" must not match a member named "500". A search for "a_b" must match only the literal name. A name containing a backslash must be found by typing it. A back-office "like" search with a user "%" must still act as a wildcard.